The recent-odds tracker uses too much memory on large markets. Every match keeps its own vector of history points, even a match whose odds have never changed and whose single point is just its first load and its line's odds. Every match also keeps its own copy of its date text, although a load of a million matches has only a few dozen dates. Most matches in a big market are like this, so the overhead grows with the number of matches. These common cases should cost far less per match, and the falls and seeds they feed should behave exactly as before.

Today each `Match` holds a `std::vector<RecentPoint> points` that is never empty: the first entry stands at the start of the longest window or at the first load, and the last holds the current odds. For an unmoved match that vector has one point, and per the comment I'm writing it costs 32 bytes a match. That point carries nothing new. Its time is `firstSeenAt` and its odds are those of the line's one point. So I let `points` stay empty for such a match and rebuild the point when it is needed. I'll add a static `pointsOf(match, only)` that returns a span: either the stored points or `only`, filled in. Every reader of `points` has to go through it. `takeIn` currently does `known->points.front()` twice and must switch to the span. Before it inserts the seed's earlier points, it has to push the reconstructed point into the empty vector, otherwise the current odds would be lost. `prune`, the falls and whatever appends a new point on a move probably need the same treatment, and I still need to check each of them.

For dates I'll add `dateOf`, backed by a per-load `QHash<QByteArray, QString> dates_` keyed by the raw record bytes. Probing uses `fromRawData`, so a hit copies nothing. `beginLoad` clears the table alongside `kickOffs_`. The table is capped at `SharedDates`, so a feed with a distinct date on every row just converts each one and does not build a table as large as itself.

Tests should cover these cases: an unmoved match gives the same falls as before; a seed merged into an unmoved match keeps its current odds as the last point; and two records with the same date in one load return equal texts.